The program always shows its interface in Japanese. Qt's own buttons, text-field menus and file dialogs are forced to Japanese too, whatever the desktop's language is. English-speaking users should be able to choose the interface language in the options dialog: automatic (follow the desktop), Japanese or English. The choice should be stored, and the dialog should tell the user that it takes effect at the next start.

Right now the options sheet holds the transfer page and an OK/Cancel button box. On startup the app installs Qt translations for QLocale(Japanese, Japan), so there is no place to choose a language and nothing that reads such a choice. I'll add a small QGroupBox subclass, COptionLanguageGroup, with three radio buttons (automatic, Japanese, English) and a word-wrapped notice about restarting. Its Load() checks the stored value, and its Save() writes whichever button is checked, with automatic as the fallback. The sheet creates the group, inserts it above the button box, loads it after the page's OnInitDialog, and saves it in SaveOptions next to the pedal group. The header needs QGroupBox as the base class and an accessor, languageGroup(), so tests can reach the buttons.

I am not retranslating live. The notice's text (string 62516) already says the change applies at the next start, which avoids rebuilding every open widget. Other pieces have to change with this: a settings key storing 0, 1 or 2; new string ids; startup reading the chosen language and installing it; and help that prefers VXP.<code>.html when that file exists. The test environment should force LANGUAGE=ja so the existing Japanese-text tests don't depend on the machine's locale. A test should check that Load checks the right button for each stored value and that Save round-trips each choice, with automatic as the default.